When an online update brings new draws but the draw file on disk cannot be written, for example because it is read-only, the outcome is unclear. The user should see why the save failed, with the file named. Nothing should be counted as added, the in-memory history should match what the file still holds, and the public notice from the same download should still be shown and remembered. Otherwise the program can show draws that were never saved, or lose a notice that had nothing to do with the save.

Today `applyUpdateDocument` reports trouble through a plain `error` string on `OnlineUpdateResult`, and the tests check it against "". Other parts of the project are moving to `Status`/`Result` values that carry their error text: `transform.apply`, `writeForecastRow`, `parseMatrixLines` and the matrix file readers are all checked with `testing::succeeded` now. The update result should follow that pattern. A `saved` status tells the caller whether writing the draw file worked and, if not, why. An empty-string convention that callers might forget to check does not do that. So in the existing test that skips draws after the first held line, I change the check on `error` to one on `testing::succeeded(result.saved)`.

The case that needs pinning down is the failed write. The draws get merged into the workspace before the store is saved, so when the save fails the in-memory history probably has to be put back to what the file holds. Otherwise `added` would count draws that exist only in memory. The notice parsed from the document is a separate matter: the popup shows it whether or not the save worked, and the "inform" setting is still stored, so that part must not be rolled back with the draws.

For the test, I take a three-draw history, make the store file owner-read-only, and feed it a document with a public notice ("祝您好运！") and one new draw. The expectations are: `saved.error()` reads exactly "文件只读，不能写入 " followed by the file path, `added` is 0, `notice.text` and the stored "inform" setting both carry the notice, the file bytes are unchanged, and `h.draws(7)` equals the original history. The other callers of `applyUpdateDocument` still need a look so they read `saved` instead of the old string.